Typing in a document that carries many bookmarks is slow. Every keystroke makes the bookmark compile shift the start of each bookmark that lies past the edit, even when nothing reads those starts before the next key. With a large number of bookmarks, each key costs work that grows with the bookmark count. Keystrokes should stay cheap. Anything that reads the bookmarks must still see exactly the starts the edits gave them: saving the store, the row lists a page shows, and the variable accessors. Deleted bookmarks must still disappear at once.

Today `RBookmarkPositions::Apply` runs after every edit. It walks the moving set from `from` to the end, and for each slot whose `synced` differs from the set's start it calls `MoveWithMembers` and updates `synced`. Then it deletes the variables whose points the edit removed. The moving set already keeps the true positions, so the walk only copies them into the `RVariable`s. Its cost grows with the number of bookmarks after the caret, on every keystroke, and most of those copies are overwritten by the next key before anyone looks.

I want to make that copy lazy. `Apply` will only record that the set moved, and the lowest byte any edit since the last copy touched, because no point before it can have moved. A settle step under the document's lock then walks from that byte and applies the deltas. Deletion stays eager, since a removed point must delete its variable right away. Keeping the lowest `from` instead of a list of edits is enough: one walk from the minimum catches every slot whose `synced` is stale. I considered bringing the variables up to date in `FollowEdit` only every N edits, but that only lowers the cost; it does not remove the per-key work.

The row lists are the awkward part. Row `Position`s are copies, so moving the variables does not move the rows. The eager code never had to touch rows because they were rebuilt or read after the fact. Now a row list built before several edits has to move as well. Settle will gather the delta per moved variable, but only when a row list exists. Then, for each list, a depth-0 row picks its variable's delta and the member rows under it follow with the same delta. Rebuilding the lists instead would invalidate pointers pages already hold.

Readers must not pay for this when nothing is pending. A global atomic count of bound compiles with outstanding edits means that `SyncPositions` costs one load in the common case. The per-compile `pending` flag is atomic because a reader checks it without the lock; `pendingFrom` changes only under the document's lock. A few edge cases follow from this. If the document has gone, there is nothing to settle against: the starts stay where they are and the flag is cleared. `Unbind` must settle before it drops the set, and must clear the flag on the closed path too. `Track` settles first so that a start that still differs was placed by hand. In the delete path of `Apply` I must read `compile->Variables` raw, because the accessors will sync and that waits on the lock we already hold. A deletion may also rebuild the list, so the count is rechecked on each step. The in-place replace path in `FollowEdit` relies on the variables having settled when the replace began.

Elsewhere, `SyncPositions` needs a declaration in the header. `GetVariable`, `GetVariableCount`, the store writer and the row builders probably need to call it before they read. I still need to check each of those readers.

A test should bind a compile read from a store, make several inserts and deletes, and check that the written store shows the shifted starts. It should also check that a row list built earlier, and not rebuilt, shows the shifted positions, and that the accessors agree. The benchmark should compare the final starts against the hand shift, both with a sync after every key and with one sync at the end.